The page view offers only two kinds of left drag. It pans when the page is larger than the window, and it selects text when Shift is held or nothing can scroll. There is no way to mark out a rectangle on the page. That blocks two features users want: copying a snapshot of a chosen region, and zooming so that a chosen region fills the window. The canvas needs a mode in which a left drag draws a visible rubber band with a crosshair cursor and hands the finished rectangle to the viewer. Plain clicks should do nothing in that mode. Turning the mode off restores the old behaviour.

Today the canvas's mousePressEvent decides a left press in one of two ways. If Shift is held, or the view is not scrollable, it starts a text selection through handlers_.selectText. Otherwise it starts a pan and updateCursor shows the open or closed hand. paintEvent draws the desk and then whatever handlers_.paint draws. Nothing ever draws on top of the page, and nothing remembers a rectangle. So the region tools the viewer is about to get have nothing to hook into. I'll add a rectangle-tool flag, an optional band rectangle, and a new handler, rectangleDragged, that receives the finished rectangle in view points.

The tool has to take priority over panning and selecting. I check it in mousePressEvent before the selecting logic, for the left button only, but after the earlier branch that accepts and returns. That keeps whatever that branch handles working as before. The press seeds band_ at the press point. mouseMoveEvent checks band_ before selecting_ and keeps it normalized, so dragging up or to the left still gives a positive rectangle. paintEvent draws band_ after the page handler, so it sits on top: a translucent blue fill with a dashed one-pixel outline. The outline is adjusted inward by one pixel so the right and bottom edges stay inside the rect. I chose an optional rather than a separate boolean so that "a band exists" and "where it is" cannot drift apart.

On left release, I rebuild the rectangle from dragStart_ and the release point. I clear the band and ask for a repaint first, and only then call the handler. The handler may zoom or open a dialog, and the band shouldn't linger while that happens. A click or a tiny jitter should not trigger a snapshot or zoom, so the handler runs only when both sides are at least 4 pixels. setRectangleTool resets the band and both dragging_ and selecting_, so switching mid-drag cannot leave a stale gesture. It then updates the cursor and the viewport. updateCursor puts the crosshair ahead of every other state.

The header needs the optional include, the handler field, the setter and getter, and the members. The viewer has to pass a fifth handler. Tests should pin down four things. With the tool on, a left drag yields a normalized rectangle and does not pan or select. A drag smaller than 4 pixels on either side yields nothing. Turning the tool off mid-drag clears the band. With the tool off, dragging still pans or selects as before.